The writer's pieces (the pager, the lock-file handling, the file environment) sit flat in the top-level db namespace and headers, next to unrelated code, under jet_-prefixed file names. That makes it hard to see which code belongs to writing Access files and which to reading or format parsing. The wanted outcome is for the Access write path to live in its own namespace and header directory. The test helper that injects faults should move out of production code into test support. Behavior must not change, and the lock-file tests must keep passing as they are.

Today this lock-file test includes db/jet_lock.h and db/jet_pager.h and pulls JetLock, JetPager and LockFilePath from the db namespace. It calls db::JournalPath and db::RecoverHotJournal directly. The tests check that an Access lock file blocks opening for writing and blocks journal recovery, and that once the lock is gone recovery runs without throwing and the journal is removed. None of that logic is meant to change. What changes is where the symbols live: the write-side code moves under db::access::write. The headers become db/access/write/lock_file.h and db/access/write/pager.h.

I could leave namespace aliases or forwarding headers under the old names to avoid touching every test. But that keeps two spellings alive and blurs the very boundary the move is meant to draw. So I update the callers directly. The class names JetLock and JetPager stay as they are, so the using-declarations only change their namespace. Calls spelled out as db::JournalPath and db::RecoverHotJournal take the full db::access::write prefix. db::Error stays in db, because db/error.h is not moving.

The other write tests need the same treatment. The crash and journal tests now get FaultEnv from testsupport through tests/support/fault_env.h, and file_env.h moves under db/access/write. The engine write test's header.h include moves to db/access/format. That test's CheckJetFile call now goes through db::access::check, and the header that declares it still needs a look to make sure it is included. No new tests are needed, because the existing assertions are the check that behavior is unchanged. What matters is that every file still compiles and passes with the new qualified names, with no stray references to the old headers left anywhere in the project.